Every add, remove and membership check on the stream-pointer set goes through the generic hash container, paying a virtual call for each probed slot. These operations should run faster. Members must be placed exactly as before, so the container's generic operations can still find and remove them.

Today the typed add and remove hand their element to the container (coHash::add, coHash::remove). find and lacks go through find_index and arr_get. Every slot comparison, hash and copy is a virtual call on the element operations. I mean to run the same probe inline over the typed table. That only works if it hashes, masks, probes and closes gaps exactly as the container does. Otherwise a member stored by one path is lost to the other. The nil element, an unallocated table, the member_hash_ bookkeeping and calling update_size after an insert all need care.

To pin down agreement, the test probe needs wrappers that drive basecoSet's own add, remove and member on the same set. A randomized test can then mix typed and container calls on one set against a std::unordered_set oracle. It should check return values, size, and membership through both paths after every step.